Tearing down a client engine while work is still queued on its io_context can write to freed memory. Pending handlers own suspended coroutine frames holding guards that point into the engine, and those frames are destroyed only after the engine is gone. Shutdown needs to be clean in both the session and the host.

Today both the session and the engine host keep a plain asio::io_context next to the engine. On teardown they stop the thread and destroy the engine, and only when the context itself dies are the never-run handlers destroyed. Those handlers are queued tasks, timers and finished requests. Their coroutine frames hold guards whose destructors touch the engine, so they write into freed memory. Reordering the members will not fix this: the engine takes the context by reference and needs it to outlive it. So I need a way to drop pending handlers early, with the context still alive. io_context::shutdown() does exactly that, but it is protected. A thin EngineIo subclass exposing abandonPending() is the smallest fix.

The engine's own threads (solver, transport, pool, vault, settings) could still post after shutdown. So the owner first calls halt(), which joins them, then abandonPending(), then destroys the engine. The destructor then has to cope with solver_ and transport_ already being null. A test should tear down with requests in flight and run under a sanitizer.